Mounting a drive currently goes through two parallel entry points on the drive-control interface: a plain mount with a write-protect flag, and a separate scratch mount. Each layer repeats the same checks and argument lists. I want one mount entry point that carries everything a mount needs, so that adding a new kind of mount doesn't mean widening every signature again.

Today SessionDriveControl has two near-identical methods. mount(drive, file, path, writeProtect) and mountScratch(drive, file, path) each check served(drive), call session.mount with positional arguments (scratch passes false and true), and turn a failed MountResult into ControlOutcome::failure. ServingSession duplicates this too: it has one overload for a path and one for an opened ImageFile. The duplication comes from the growing argument list. It cannot be fixed by adding yet another bool parameter, which is where the code is heading. So I collapse everything into a single MountRequest that carries the drive, path, writeProtect, scratch and a source that holds the opened file. SessionDriveControl then simply forwards it with std::move.

DriveControl and FakeDriveControl have to change together. The fake now rejects any request whose source is not an opened file. For a scratch request it sets scratch, clears keepsHistory and clears the checkpoints. ServingSession::mount has to copy the path before moving the request, because it still needs the path for events.driveMounted. Tests should pin down two things. First, a request for an unserved drive fails with "there is no …". Second, scratch requests still mount with no history.